Saving or deleting a row in the asset record lists overwrites whatever is in the database. If another user has changed or deleted that row since the list was read, their work is silently replaced, or a row they just edited is removed without anyone noticing. Saves and deletes should only take effect while the row still holds what this list read. When it no longer does, the user should be told instead of their stale copy winning. This matches how other editing screens in the application are meant to treat concurrent edits.

Right now TAssetRecordSet::Save builds one parameter list from every column in m_statements.Columns, with Id taken from m_id. It runs either InsertWithNewKey, for a new row, or ExecOneRow with m_statements.Update, which rewrites every column by key. Delete runs m_statements.Delete with only the key parameter. Neither one looks at what the row held when it was read, so a concurrent edit is lost without a trace. The fix is to write against the values as read. The shared optimistic-write helper that the modification and operator sets now use does this: it updates only changed fields and only where they still match the values read, and it deletes only when every column still matches.

Inserts stay as they are, because there is no earlier state to check. For updates I build a TOptimisticWrite on m_statements.Table, keyed on Id, and add each column except Id as a Field from the dataset. That way old and new values both come from the field. For deletes I use the same table and key, with m_statements.DeleteKey as the parameter name, since the statements may name it differently. Each non-Id column becomes a Check carrying its value as read and its data type, so comparisons against null and typed values work. One catch is that the stored column name "Note" is reserved by the engines and has to be bracketed in generated SQL, the same way the operator set writes [Note]. A small helper handles this, and it brackets only that name. The prepared Update and Delete strings in TStatements then go unused. Whether the builders of those statements should drop them still needs a look.

Tests should cover four cases. First, a save after another writer changed a column fails and leaves that writer's value in place. Second, a save where nothing conflicts succeeds and touches only the changed columns. Third, deleting a row that changed since it was read is refused. Fourth, a record set with a Note column works on update and on delete.